Right now a patch whose wires form a cycle has no defined, visible behaviour: there is no warning naming the wire that closes the loop, and nothing promises that such a patch still runs to completion. I want a looping patch to run with the feedback arriving one block late, and the run summary to carry exactly one warning that names the delayed wire, in the `from -> to` form. MIDI timing on the filter-and-switch patch must also stay sample-exact at odd block sizes and when modules run isolated through runners (`--isolate`), not only in-process.

Today the MIDI patch test runs tbhost twice, once with `--block=64` and once with `--no-sleep`, and checks that both output files hold the expected messages at the expected samples, with the switch's step to "spare" at 1 s coming before the message of that sample. Block size 64 is a fairly kind case. A prime size such as 7 makes nearly every event land mid-block and makes the 1 s switch step fall inside a block rather than at a boundary. That is where an off-by-one in per-block event offsets would show. I'll change 64 to 7 and add `--isolate`, so the same expectations also hold when modules run in runners, whose MIDI has to cross a process boundary with its timing intact. The loop variable becomes `option`, since it no longer only picks a sleep mode.

The bigger gap is cycles. As far as I can tell, a patch whose wires form a loop has no defined outcome at present, and the user gets no word that any wire has been delayed. What I want is for the scheduler to break the cycle at one wire, deliver that wire's data one block late, and say so. The alternative of rejecting the patch outright would make feedback patches impossible. Silently delaying the wire would leave users guessing at a block of latency they never asked for.

For the test I'll write a small patch with length 1000: the `kThresher` block (which defines `cut`), plus a `hushlatch` module named `hold`. Wiring `cut.Output` to `hold.in` and `hold.Output` back to `cut.Input` closes the loop. The second wire is the one declared last and the one that closes the cycle, so the warning should name `hold.Output -> cut.Input`. The warning has to be emitted once for the run and not once per block, which is an easy mistake if the check lives in the per-block path. So the test finds the first "warning: ", checks that the text after it contains the wire, and checks that no second "warning: " follows. The exit code must stay 0, because a loop is a warning and not a failure.

I still need to look at how the graph is ordered today. Whichever wire gets delayed must be chosen the same way on every run, so the message is stable. The isolated path also needs a look, to make sure the one-block delay and the warning apply there too and are not only wired into the in-process path.